In the bike rental contracts form, the "cmdStatoVeicolo" toolbar command, whose tooltip reads "Stampa la scheda di verifica stato veicolo", does nothing when clicked. Staff need it to print the vehicle condition check sheet for the current contract, so damage can be marked at delivery and return.

In TfrmContratti_Noleggio_Bici::buildToolbar the cmdStatoVeicolo entry is registered with an empty action. It has an icon and a tooltip but no handler. The neighbouring print commands each open a modal print dialog built from m_context and the form, then call exec(). There is now a condition-sheet print window, TfrmStampa_Scheda_Danni_Bici, with the same constructor shape. Its btnSchedaVerifica button prints the sheet. So I wire the command the same way: include the header, build the dialog with m_context and *this, and exec() it. Keeping the same pattern means the dialog reads the current contract through the form rather than needing its own lookup.

The printed-documents test gets a row for cmdStatoVeicolo → btnSchedaVerifica that expects a printed document named "Scheda Verifica Stato Bici". The customer-name check widens to every document except "Condizioni contrattuali", so the sheet must show txtCliente as "Cognome e nome:  Anna  Bianchi".